The main window's vocabulary has drifted and no longer matches the rest of the code. "Grid" is really the EGSA87 system. "Frame" means two things: the window's group boxes and, in geodesy, a sheet's projection. The two sides of a conversion are also called frames. Captions and message texts come from two separately named places, and the list direction is called "new to old" where the rest speaks of forward and backward. Please bring the window code onto one consistent set of names. Widget object names must not change, because tests and automation look them up.

Today the main window draws on two unrelated text sources. Captions come from `text::` constants such as `kWindowTitle`, `kMenuGrid` and `kPanelTip`. Dialog texts come from `operations::msg::` constants such as `kOperationFailed`, `kTitleWarning`, `kQuit`, `kQuitUnsaved` and `kTitleQuit`. The layout tables describe the three group boxes as `kFrames` of `FrameRow`, placed through `In::Frame1` to `In::Frame3`. Sheet choosing passes a `bool fromFrame` and ends in `operations::CentreFrame::From` or `To`. The EGSA87 entries call `convertPointToGrid`, `convertListToGrid` and `convertListFromGrid`, and the backward list conversion passes `Direction::NewToOld`.

The underlying problem is naming, not behaviour. "Frame" is overloaded. In geodesy a sheet's projection object was a `SheetFrame`, and it is becoming `HattProjection`. That leaves "frame" in the window meaning a group box in one place and a conversion side in another. Renaming the UI containers to boxes (`kBoxes`, `BoxRow`, `In::Box1`–`Box3`) and the side flag to `fromSide` with `operations::Side` removes that ambiguity. "Grid" becomes EGSA87 to match the renamed operations header and functions such as `convertPointToEgsa87`. The direction uses `Direction::Backward`, which lines up with the `Direction::Forward` the EGSA87 code now checks.

For texts, I move the window onto `captions::` for static labels and `operations::windowTexts()` for dialog strings. The dialog side is an accessor rather than a flat namespace, probably so those strings can follow the chosen language the way `messageBook(language)` does elsewhere. That needs a look before I rely on it. Call sites simply read `.operationFailed`, `.titleWarning`, `.quit`, `.quitUnsaved` and `.titleQuit` instead. I could have renamed the namespaces only, but splitting captions from runtime texts is the part that makes them cohesive.

What I deliberately leave alone are the widget object names: "Frame1", "Frame2" and "Frame3" in the box table, and "mnuGrid", "mnuPointToGrid", "mnuListToGrid" and "mnuListFromGrid" in the menu table. Tests and scripts find controls by those names, and renaming them would break that for no gain. For now I also keep the slot names `pointToGrid`, `listToGrid` and `listFromGrid` on `MainWindow`. That keeps the header churn small, and only their bodies change. Behaviour must stay identical in several places. Accessible names are still built from the box caption, the name join and the row name. The geodetic box's fields are still not guarded, now tested as `In::Box3`. The quit question still appends the unsaved-batch line only when `m_batchUnsaved` is set and panel 2 holds something other than spaces and line breaks. The chooser title still strips the ellipsis and ampersand.

Elsewhere, the layout header's comment and tables must move to boxes and `captions::`. The EGSA87 operations file must supply the renamed functions and `Side`. `operations::Direction` has to carry `Backward`, and every caller of `convertPointList` with the old enumerator needs updating. The sheet tests are being renamed alongside (`pointToEgsa87AndSheetNames`, the `toEgsa87` column), and other includes of the old headers will probably need the same sweep.

Tests should check the following. Every object name the window exposes is unchanged. Menu and button captions read as before. Accessible names still combine box caption and field name. Choosing a sheet from each side places the centre in the right fields. The backward list conversion still runs the reverse direction. The failure message and the two forms of the quit question come out with the same wording and titles.